The generated record classes show `__init__(self, data)` with no type, so IDEs and stub tools cannot tell callers that `data` is a list of strings. The response classes are also declared by hand, slightly differently in each module. The types should be visible in signatures, and every response class should have the same `ok`/`error`/`data` layout.

Right now `make_record` signs `__init__` as "(self, data)", so introspection shows nothing about the argument. `make_response` builds its `RecordSpec` field by field: `ok` as bool defaulting to false, `error` typed "Any" defaulting to an empty string, and `data` as `Optional[record]` defaulting to None. Another module declares `ok`, `error` and `data` as bool, str and the bare record type with no defaults. I will annotate `data` as `List[str]` in the signature. I will also move the response field list into one shared helper, `korvex::py::result_fields`, which the other modules can call too, so the layout cannot drift again.

The edge case is the defaults. This module needs `data` to be optional and all three fields to have defaults. The other caller passes only the record name. So the helper takes a flag, and I pass true here, probably to select the Optional/defaulted form. I still need to check whether the helper types `error` as "Any" or "str", because that is visible to users. A test should check the `__init__` text signature and the response class's field order, annotations and default values.